When a service's video is H.264 or HEVC, the MPEG video decoders cannot play it, and the window just stays black with no explanation. The user should get the decoder warning, once per service and not during a scheduled recording. Each newly tuned service should be judged on its own stream.

The decoder is getting a check on its streaming thread that looks at incoming elementary-stream pieces until it knows their kind. After that it stops looking. That is a problem for MapPIDs in this file, which retunes to a new service by setting SetNoVideo, waiting kDriverWaitMs and then mapping the new video PID. If the check stays settled from the previous service, a later H.264 service is never noticed. Even the plain case, an MPEG-2 service followed by an H.264 one, goes without a warning. So before the new video PID is mapped I reset the check with ResetStreamCheck. I do it after the wait, so the old service's data has probably drained and cannot settle the fresh check. VideoDecoder is held as an IBaseFilter, so I cast it with dynamic_pointer_cast to TMpegVideoDecoder and skip the reset when some other decoder is in use. For a radio service with videoPid 0 the reset is harmless, because no video pieces arrive.

The warning itself is wired in AddVideoDecoder, which queues it to the UI thread and suppresses it when ScheduledRecording is set. A test should tune away, feed H.264 bytes twice and expect exactly one warning. It should then tune again with ScheduledRecording true and expect no new warning. The first step pins down that the reset lets the next service be judged afresh, and the second that the recording rule still holds.